When a user starts editing an item's caption in the list view and then presses Escape, nothing tells the owner of the view that the edit was abandoned. Owners need that signal to undo any state they prepared when editing began.

The list view is a QTreeWidget wrapper, and editItem opens Qt's inline editor on an editable item. The view probably reports committed edits already. An Escape press lets Qt close the editor with a revert hint, and nothing seems to reach the owner in that case. So I want a callback, OnEditCanceled, that takes the sender and the item. It should fire once for the item being edited when the editor is closed without committing. The likely place to catch this is the delegate's closeEditor path, checking for RevertModelCache, or an equivalent hook. Watching for key presses myself would miss other ways an edit gets cancelled, so I'd rather not. The hook has to remember which item is under edit, because the current item may change before the editor closes.

The test makes item 0 editable, shows the view, makes the item current and starts editing. It looks for the editor through itemWidget, and if that is empty it falls back to the focus widget. Then it sends Escape. It should pin down that the callback ran exactly once, with that item, and for nothing else.